When a file cannot be created on a FAT or exFAT disk, the program can blame the name itself even when the real cause is a full folder. A long name that fails in a full folder should be reported with its real error, not as a refused name.

When creation fails with EINVAL, or with EPERM or ENOENT as FUSE reports them, `createError` tests whether the folder still takes a hidden name of this run. If that probe can be created, the failure is put down to the name. Today the probe comes from `hiddenSibling(destination, kUnpublishedPrefix)`, a short name. On FAT a long name needs more directory entries than a short one. So a nearly full folder can accept the short probe while it refuses the real, longer name, and the code then blames the name instead of returning the original error.

I will build the probe from `hiddenName(kUnpublishedPrefix)` and pad it with 'x' to the byte length of the destination's last path component. If the hidden name is already that long or longer, I leave it as it is. The probe then goes through `destination.sibling`. Byte length is probably at least the on-disk length even for non-ASCII names, so a full folder refuses the probe as well, and `refused` comes back unchanged. A test should check that the probe is never shorter than the destination's name.